The tide clock test that checks each hand can be grabbed by a press a few pixels beside it also collects points at the hub, where the hands cross. A press there takes whichever hand is on top, so demanding that every hub point take the hand under test is wrong and can fail for a correct clock. The test should check grab reach along each hand but leave the crossing region out, with the comment saying so.

Right now the test scans the hand's picture. For each pixel (u, v) it asks whether something the hand shows, alpha 0x80 or more, lies within a disc of radius GRAB_REACH (4 pixels). If so, it stores that pixel's offset from the picture's centre in `near`. Later it presses at those offsets, at whatever angle the hand stands, and expects that hand to be taken. Every hand's picture passes through the centre, though, and that is where the hands overlap. A press there goes to the hand on top, so for the hand underneath the expectation is wrong. The trouble is in the test's sampling, not in the clock's hit testing.

I'll keep only offsets at least HUB = 20 pixels from the centre. Since the offset is already measured from the picture centre, I can build it as a `Vector2` first, then push it only when `reached && offset.Length() >= HUB`. Twenty pixels is my guess at a radius that safely clears where the hands cross. It probably should be compared against the hub's actual drawn size. I'd rather drop the hub from the check than make the test work out which hand sits on top there. Who wins at the hub is a z-order question, and this test is about grab reach.

One edge case: the `near.size() > 1000` guard now counts only points outside the hub. A short hand could fall near that limit, so I need to confirm it still has enough points. The comment above the test gets a sentence saying the hub is left out and why.